Posing a figure today means rotating or moving each Part on its own with the gizmo or by keys. There is no way to grab an end Part, such as a hand or the torso, and have the chain of parents above it bend to follow. The editor needs inverse kinematics under the Parts menu. The user should be able to switch IK dragging on and off, make the chain longer or shorter, pin Parts in place, set a pole for how a chain bends, limit a joint's rotation, and key the Parts an IK drag moved. Escape should also cancel an IK drag, the same way it cancels a key drag.

The command table in this file is the single place where each editor action is declared. An entry gives the action's name, its menu id, the menu it sits in, a label, a shortcut, an undo label, what it needs in order to run, a run function and an optional check-state function. The Parts menu ends with the pivot and resize entries. Drag cancellation is tied to keyboard drags through kKeyDrag, and CancelDrag only touches Posing(). RunCommand cancels any key drag on the timeline. It then confirms a pending Posing drag unless the entry needs a key drag, so that commands which steer a drag do not finish it first.

The session now owns an IkPosing behind Ik(), and the mouse controller drives it. What is missing is the menu surface. I plan a Parts › IK submenu, registered in kMenus under M::Parts, holding seven entries. The entries are ToggleIk, LongerChain and ShorterChain, PinPart, SetPole, JointLimits and KeyIkParts. Toggle, pin and the chain-length entries have no undo label and do not change the scene, so they are plain state changes on IkPosing. JointLimits changes the Part's data, so it goes through SetJointLimitCommand in JointLimitCommands.h and gets an undo label. KeyIkParts writes keys through Timeline().SetKeysOf with LastDragParts(), so it gets an undo label as well. ToggleIk and PinPart are checkable and report their state from the session. The chain-length entries use "]" and "[" with kMainWindowKeys so they do not fire while a text field has focus. They can run at any time, so they can also act during a drag, in line with the mouse wheel.

The pole and joint-limit dialogs are longer, so I give them named helpers rather than lambdas. The pole helper shows the Part's current pole if it has one. Otherwise it shows SuggestedPole, which per the host's comment may be nothing when there is no chain to bend. A PoleAnswer carries an optional pole, so "no pole" is a real answer and is kept apart from a cancelled dialog. The joint-limit helper looks the Part up with PartAt. It returns early if that gives nothing, even though kPartNotPlaying already requires a current Part, because an index can go stale.

Escape has to cancel an IK drag, but an IK drag is a mouse drag and not a key drag. kKeyDrag would refuse it. I could add a separate Escape entry for IK. Two entries bound to one key would collide, though, so I widen the existing one instead. A new need, anyDrag, means that either a key drag or an IK drag is live, and CanRun checks it that way. CancelDrag then cancels both. RunCommand must skip ConfirmDrag for anyDrag entries too. Otherwise Escape would confirm the Posing drag just before trying to cancel it.

Other parts need a look. The enum and the menu ids in MenuCommandIds need the new values. CanRun also needs the KeyIkParts rule: a current motion must exist and LastDragParts must be non-empty. Both the host interface and the Qt host need AskPole and AskJointLimit. The Qt frame probably builds menus from kMenus, so the submenu should appear without any other change, but that is worth confirming.

Tests should cover the following. Escape during an IK drag restores the pose and leaves nothing confirmed. Escape is disabled when no drag is live. Setting a joint limit undoes cleanly. Keying IK parts is disabled before any IK drag and keys exactly the dragged Parts. Toggling pin reflects in the checked state. An accepted pole dialog with no pole clears the pole rather than leaving it unchanged.